Connection strings and linked-table provider strings are built from file paths by calling `.wstring()` directly on the path, and each place does it its own way. Paths should reach Jet/ADO connection strings and SQL text in one consistent form, through the project's shared path-to-text conversion, so that databases with non-ASCII or unusual paths still open in the test helpers and in production code.

Right now the test database builder calls `std::filesystem::absolute(files.back_end).wstring()` for the pass-through provider string, and `connection_string` calls `front_end.wstring()` and `workgroup.wstring()` before `quote_connection_value`. The same raw conversion turns up in the ADO tests, in `connect`, in the ADOX link datasource property, and in the builder's `MSysLinkedTables` rows. makelist's `ReadConfig` has its own `path_text`. `set_workgroup` takes a different route and converts the workgroup file to UTF-8 by hand. With no single conversion, the path text depends on which call site produced it. Routing every case through `platform::file::path_to_text`, and through `text_to_path` going the other way, gives one place that decides how a path becomes text. I am not adding a local helper in each module.

Nothing else in this builder changes. The quoted value still passes through `wide_to_utf8`, and single quotes are still doubled for the SQL literal. The `absolute` call stays ahead of the conversion. Each file that now calls the helper needs the `platform/file/path_text.h` include. The tests in `ConnectionStringAndLogin` and `OpenFailuresCarryTheirCodes` should compare against strings built through the same helper. A test that puts a path with a quote or non-ASCII characters into a connection string would pin down the round trip.